Reading a web page into a feed item depends on process-wide XML settings. The code switches the XML library into HTML mode and compact output, then switches back. Parsing a page also leaves the shared output layout set to compact, so a feed that is later written indented can come out flat. Any other code that uses the library while a page is being read sees the wrong mode.

Page import should still match tag and attribute names without regard to ASCII case. It should still write the extracted content compactly, the way it stands in the page. None of this should change the settings that other XML work relies on.

Today `ReadPageIntoItem`, `SetContentFromNodes` and `ParsePage` each open a `CVXMLHtmlModeScope`, so every name lookup in between folds case. `ParsePage` also calls `SetXmlOutputLayout(kXmlLayoutCompact)` once the root is built, and nothing restores the old value. `SetContentFromNodes` saves the global layout and indent depth, forces compact output, calls `nodes.GetXml()`, and then restores both. All of this exists only because the library reads its mode from a singleton. That is also the root of the problem: the state leaks, it has to be unwound on every exit path, and the stray layout reset in `ParsePage` changes how an unrelated feed is written later.

The library now takes a `CVXMLOptions` argument in `GetAttribute`, `SetAttribute`, `FindAttribute`, `GetElementsByTagName`, `NamesMatch`, `GetStartTag` and `GetXml`. It also has ready-made option sets such as `kHtmlCompact`. So I can drop every scope and layout call here and state the page's rules once, as a constant bound to `kHtmlCompact`, with a comment saying what it means: ASCII-folded names, and compact output with start tags written without " />". Then I pass that constant at each call.

I considered keeping the scopes and only removing the layout juggling. But the global mode accessors are going away (the `IsHtmlMode` path in `AppendStartTag` is gone), and half a migration would leave the same hidden coupling. Another option is a per-document option set, like `CVXMLDocument(kHtmlCompact)` in the tests. `ParsePage` builds a bare `CVXMLElement` rather than a document, though, so explicit options per call fit this code better.

Every place that used to run under the HTML scope needs the options now. `XmlDeclaredEncoding` runs inside `ReadPageIntoItem`, so the "encoding" lookup was case-folded and must stay that way. `MakeLinkAbsolute` needs the options for both the get and the set. Without them, `SetAttribute` would not find an existing "HREF" and would append a second attribute instead of replacing it. `MakeLinksAbsolute` needs them for the element-name check, and the walk over descendants needs them for `GetElementsByTagName(nullptr, …)`. The "TITLE" and "BODY" lookups need them too, or lowercase pages would stop matching. For content output, `nodes.GetXml(kPage)` replaces the save/force/restore sequence, and there is no global depth left to restore. One thing I still need to check is how the `CVXMLElement(markup)` constructor applies HTML parsing rules, such as unclosed tags, now that the scope is gone. It may need options of its own.

While I am in `FindAtCharacter`, the loop that advances to a character boundary assumes a lead byte always starts a two-byte character. I will use `CharLengthAt(text, boundary)` instead, so this code follows the same character-length rule as the rest of the text handling. That rule is probably also safer near the end of the string, which I should confirm.

Tests should pin down several things. A page with uppercase `TITLE`/`BODY` tags, or lowercase ones, still gives a title and a body. Relative links in `href`/`HREF` are resolved in place without a duplicate attribute. Content is written compactly with HTML-style start tags. Most important, writing a document set to indented layout after a page import still produces indented output. This also needs every other caller of the changed library signatures reviewed.